Three places that begin a background listing of a folder's file identities each repeat the same guard: skip it when the folder is empty, and fall back to listing in place when no thread can be had. The copies risk drifting apart. The behaviour should live in one place so every caller gets the same fallback.

Today UndoHistoryBatch only builds an IdentityListingAhead when the batch has at least IdentityLookup::kListAtRows renamed rows and a non-empty folder. It wraps make_unique in a try/catch for std::system_error, so a missing thread leaves `ahead` null and the undo lists the folder itself. UndoJournalledBatch and JournalWriter::ListAhead carry near-identical blocks. I will add a static factory on IdentityListingAhead. It returns null for an empty folder or when constructing the thread throws system_error, and it documents that the caller then lists the folder itself. Each call site keeps its own conditions. The emptiness check moves into the factory rather than staying at the callers, since all three need it.

The header gains <memory>. The factory's source file takes on <system_error>. This file and the undo-journal file drop their <system_error> include, because nothing in them catches it any more. JournalWriter still tests folder.empty() itself; that check is redundant but harmless. A test should pin two things: an empty folder yields null, and a non-empty folder yields a running listing. Forcing a thread failure is probably hard, so the fallback path may only be checked through review.